When an audit disk brings many typed-in workstations, or many agents leave results without a number, merging them freezes the main window until the whole batch is done. These should be taken one at a time with the window repainting in between, as numbered results already are, so a thousand never lock the interface.

Today appendStagedWorkstations walks the staged table and appends each workstation in a tight loop, with no turn of the event loop. MergeAuditFiles then runs numberResult for every unnumbered hw8?????.dbf that no workstation claims, again back to back. Each numberResult opens its result and moves a dozen files. With a large disk both loops run long on the GUI thread, so nothing repaints. I mean to call QCoreApplication::processEvents with ExcludeUserInputEvents after each workstation and after each numbered result. Excluding user input keeps the user from clicking into a half-done merge. Paints and timers still run. A worker thread would be the larger change, and the tables and form are probably not meant to be touched off the GUI thread.

In appendStagedWorkstations, I put the yield after the try/catch that calls cancelEdit and rethrows. A failure then still propagates without yielding. A test should stage both kinds, twenty of each, with LASTWS set so no number search happens. A zero-interval QTimer samples the WORKSTAT.DBF record count during the merge. The total should grow by exactly forty, and no two samples should differ by more than one.